When a song finishes downloading or fails, the app gives no desktop notification. Users want one, on by default, plus a choice in the options dialog to turn it off. That choice has to persist across restarts like the other general options.

TOptionChoices::Load reads the general options from the global settings into a struct: the restart answer, whether to show the list when adding a task, and MaxTasks from the downloader. Save writes them back. Nothing there covers a notification when a download ends. I need a new choice carried through both paths, stored under a new key next to MaxTasks in PipelineKeys. The options dialog also needs a checkbox on the general page.

The tricky part is the default. Reading the key with GetSettingBool alone would probably give false when nothing has been stored yet, so notifications would start off. I treat an empty string for the key as "on". Only a stored false turns it off. I put this in a static NotifyDownloadEndOn helper. The code that raises the notification probably needs the same check without building the whole struct. A test should check three cases: a fresh settings store reads as on, a saved false reads back as off, and a saved true stays on.